When a display list with filled primitives is replayed under glPolygonMode(GL_LINE) and flat shading, the outline edges still carry each endpoint's own colour and normal. Under GL_FLAT, every edge of a polygon should take the colour and normal of that polygon's provoking vertex. Replayed lists should match immediate-mode drawing in this case, as fixed-function OpenGL would.

Today recordDraw assembles each filled-mode glBegin/glEnd twice. It builds a filled version, and for filled modes it also builds an outline version through assemblePrimitive with a bool edges flag. It stores filledAs/First/Count and outlineAs/First/Count, and for lines and points it copies the filled fields into the outline ones. The renderer's drawList chooses between them from polygonMode alone. The outline assembly copies the vertices as they are, so under flat shading the edge colours are smooth and wrong. Shade model is only known at replay, just like polygon mode, so the list needs a third stored version: outlines whose ends carry the flat vertex's colour and normal.

Adding a third set of named fields would only grow the copy-paste. I'd rather have a small ListRange (drawnAs, first, count) and an array of them indexed by a Fill enum, filled in one loop. assemblePrimitive then takes that Fill instead of the bool. For non-filled modes the loop copies ranges[0], because lines and points are the same in every mode. drawList picks through fillFor(draw.state). The test should check that a quad stores 6 + 8 + 8 vertices and a line strip adds only 4. It should also check that the flat-outline range is separate from the smooth one, and that a line's ranges share the same first.